When a captured child dies of a signal, the run only reports exit code -1 and drops which signal it was. A caller cannot tell that a child holding the terminal was killed by the user's Ctrl-C or Ctrl-\, so it cannot end itself the same way a shell would expect. SIGQUIT is also not treated like the other interrupts. Running out of memory while handing over output, or while starting the reader, should fail the run cleanly rather than throw with a child left running. The report should carry the signal, and the run should be treated as interrupted.

Today `peek_exit` waits on the pid with `WNOWAIT | WNOHANG`, so the leader stays unreaped and the group id stays ours. It returns `si_status` when `si_code` is `CLD_EXITED` and -1 otherwise. For a killed or dumped child, `si_status` holds the signal number, and that is thrown away. The reader stores only `code_`, and the harvest it hands over has no place for the signal. Capture now has to tell whether the child died of SIGINT or SIGQUIT from the terminal so it can set the run's interrupt, so the signal has to travel from the wait to the harvest.

I'll return a small pair from `peek_exit`: the exit code (or -1) and the signal (or 0). Code 0 with signal 0 still means a plain exit, and -1 with a signal number means death by signal, so readers of `code` see the same values as before. The reader keeps a `signal_` next to `code_` and copies it into the harvest's new `signal` field. A separate field is better than encoding the signal into `code` (for example as 128+n), because callers already read -1 as "signal" and a 128+n could be confused with a child's own exit status of that value.

SIGQUIT now joins the forwarded interrupts, so the reader thread must hold it too. Otherwise the process-wide signal could land on the reader thread instead of the caller's. The other side has a rule that nothing allocating should be able to fail once the child runs. The buffer `take()` probably now reports an allocation error instead of throwing, so the hand-over records that error as `wait_error` and returns early without output, failing the run the way a failed wait does. In `start_reader`, creating the thread can throw `bad_alloc` as well as `system_error`, and I'll map that to ENOMEM so the caller sees an errno.

Tests should pin these cases. A child that calls `kill(getpid(), SIGINT)` gives code -1 and signal SIGINT. A normal `exit 3` gives code 3 and signal 0. A SIGQUIT sent to our process during a run reaches the child's group rather than the reader. Whether the other callers of the harvest read `signal` still needs a look.